The same percent-escape writing and %XX decoding code is copied into several places: URL composition, file-URL parsing, path encoding, attribute addresses and anchor fragment matching. Keeping one shared implementation would stop the copies drifting apart while leaving escaped output and decoded paths and fragments unchanged.

Today at least four encoders each keep their own upper-case hex table and write '%' plus two digits inline. Two places carry their own HexValue and an identical decoding loop: the file-URL path parser, and the fragment lookup's DecodePercent. The decoders only differ in the order of the hex-range checks, which does not change results. I'll add two helpers next to UpperAscii in the shared string utilities. One appends an escape for an unsigned byte. The other decodes text, turning "%" into a byte only when two hex digits follow (i + 2 < size) and keeping anything else literally. HexValue moves into that file's anonymous namespace. I'll go with a small appender rather than a general encoder taking an escape set, because each caller has a different rule for which bytes count as plain.

Every caller then switches over: PercentEncode, EncodePath, PercentEncodePath, AddressForAttribute, PathFromFileUrl and NamedElements. I still need to check that nothing else in the URL file uses the HexValue copy being dropped. Tests should pin upper-case output for a space and for a byte such as 0xFF. They should also cover decoding of both lower- and upper-case digits, and a bare "%" or "%G1" passing through unchanged. Last, they should check that a truncated "%4" at the end stays as it is.